When a flood of UDP datagrams reaches the component, every notification reads one datagram and passes it to the data-received handler. The handlers then take over the GUI thread, and the window stops responding to its own messages. Under load the handlers should get only a bounded share of the thread's time. Datagrams beyond that share should be dropped, and the number of dropped datagrams should be visible to the user.

Today ReceiveDatagram runs once per notification. It calls recvfrom into FReceiveBuffer and stays quiet on WouldBlock, which is a late notice for a datagram already read. Any other error is reported through ReportStatus(8, ...). On success it calls OnDataReceived. There is no limit on how much handler time a flood can claim. I'm adding a TReceiveBudget member from ReceiveBudget.h. ReceiveDatagram asks it to Admit at the current microsecond time, and after each handler call it reports the time spent through Spent. When Admit refuses, DropQueued reads and discards what is queued instead of leaving it there. Leaving it would only let the queue grow faster than the notifications can clear it.

Each read may wait on the socket layer, so the drain needs two limits: a time limit (DrainUs) and a count limit (MaxDroppedPerNotification). I'm splitting the read into ReadOne so the normal path and the drain share the error handling. Failed receives are now counted as drops too. DroppedCount exposes the total. The header forward-declares sockaddr_in so it doesn't have to pull in winsock.

Tests should cover these points. Handlers run while the budget allows. Excess datagrams are dropped and counted. One notification never drops more than the cap. WouldBlock does not count as a drop. An error does count.